When SIGTERM or Ctrl-C arrives while a figure is being drawn, the exception it raises can be lost, for example when it is raised in a finalizer or replaced by another error. The run then goes on drawing the remaining figures. The signal should end the run at the next figure boundary.

Today run_figure_calls draws the figures in order. In the serial path that is every call when limit <= 1 or nothing goes to workers; otherwise it is the calls kept in the parent. Each result is pushed and the loop moves on. The SIGTERM handler raises SystemExit(143) in the main thread. If that exception is raised where Python drops it, inside a finalizer or a fork hook, nothing in this loop notices, so the whole figure stage runs to the end. The handler is going to record the signal before raising. plotStrategyFigure and the other entry points run inside glue::recording_signals, so each stage boundary can ask whether a signal came in and raise again from there.

In this file I call glue::check_signals() after each figure, in both the serial loop and the mixed parent/worker loop. That limits the loss to at most the figure in progress. I am not trying to catch the lost exception inside Python, which probably cannot be done. A test should send SIGTERM while a figure's finalizer swallows the SystemExit. It should then assert that no later figure is drawn and that the call ends with SystemExit(143), or with KeyboardInterrupt for SIGINT.